The registry wrapper has small bits of clutter: an include it probably no longer needs, a comment on `Parts` that describes it vaguely, and a needlessly branched key-creation call in `TRegistry::OpenKey`. Tidy these up with no change in behaviour, including when opening the root.

`OpenKey` resolves the key into `path`. When `canCreate` is set, it calls `CreateKey` with `"\\"` if `path` is empty and `"\\" + path` otherwise. Those two arguments are always the same string, since prefixing a backslash to an empty string gives just the backslash. The ternary adds nothing, and the non-create branch already passes `"\\" + path` to `KeyExists`, so I make both branches use the same expression. This keeps the root case identical. The comment on `Parts` says the parts are "resolved at each use", which reads like a caching note and says nothing useful. I reword it to say it returns the components below the root.

Nothing in this file seems to depend on `platform/rtl/Encoding.h` any more. The other file that uses `CharLenAt` now includes it directly, so I drop the include here. I still need to rebuild to confirm nothing here relied on it, even indirectly. A test should pin down that `OpenKey` with an empty key and `canCreate` true still succeeds at the root. It should also check that nested keys are created and opened as before, and that opening a missing key without `canCreate` still returns false.